On builds for processors with AVX but without AVX2/FMA, the delay-line read path falls back to reading one line after another in scalar code, both in the read-ahead and for lines read inside the chunk. These machines run much slower than the fused AVX2 and AVX-512 builds for no fundamental reason. I want the AVX build to read eight lines at a time, as the other builds do, while producing the same output as before: same interpolation, clamps, unwritten-input handling and early/late split semantics. It should also keep the build variants structurally alike.

Today `readAhead` checks `Build::fused`. The AVX2/AVX-512 builds go through `readAheadLanes` in groups of 8 or 16. Every other build walks the lines one at a time: it smooths the time, stores `halfSamples`, decides early per line with its own test (inside, `ti <= slots - 2`, `(ti >> 1) > m`) and calls `readLine` for each early sample. `processChunk` has the same split for late lines: `readLateLanes` when fused, otherwise a scalar write and `readLine` per lane. So an AVX-only build runs the whole read stage in scalar code.

The fused vector paths depend on 256-bit integer arithmetic and gathers, which plain AVX lacks. My plan is a third branch in both `readAheadLanes` and `readLateLanes`, under `else if constexpr (Build::fused)` / `else`, that keeps positions in floats. I'll truncate with `cvttps`/`cvtepi32_ps`, take `j` as floor of `ti * 0.5`, test oddness as `ti - 2j != 0`, and wrap with a compare-and-add of `kept`. These values are exact below 2^24, and that bound on `kept` and `slots` still needs confirming. Loads become scalar. In the read-ahead each lane's input and the one before it come in one 8-byte memcpy from `data - 1`. The pairs are packed as 0,1,4,5 and 2,3,6,7 so that two `_mm256_shuffle_ps` calls separate `a` and `b`. I could have kept the scalar loop and only tuned it, but a vector branch lets `readAhead` and `processChunk` lose their `Build::fused` splits and lets `readLine` go entirely, along with its declaration in the engine header.

Because `readAhead` is unified, AVX now uses the fused early test: every `hs` of the chunk in [2 * length, slots - 1). This differs from the old scalar test, so some lanes land in a different bucket. That should be harmless because the late path computes the same value. The late list is now padded to a multiple of the width by repeating the last line, and the new AVX late branch relies on that, since it reads `lane[0..7]` regardless. It only writes back `n` outputs, though. It writes every late line's input into the ring before any read, as the fused late path does.

Edge cases. Lanes that are not early get position 0 through the `early` mask, so the pair load touches the float before the line's start. The fused path's 8-byte gather makes the same kind of read, so I'm assuming the ring layout already allows it. Those values are then overwritten by the late path. In the late branch I'll reproduce every clamp from `readLine`. NaN or negative `hs` gives `ti = 0` with fraction 0. `hs > slots` gives `ti = slots` with fraction 0. `ti == slots` wraps to 0. `ti == slots - 1` replaces `r0` with the input just written. When the ring is not yet full, reads at or beyond `since` are masked to zero. In the read-ahead `since` advances by one per sample in the non-`Full` variant.

The prefetch at the end of the AVX read-ahead mirrors the fused one, but it computes each lane's next position in scalar code and skips lanes whose last `hs` falls outside [0, slots).

A test should run the AVX build against a straightforward reference of the old `readLine` arithmetic, or against the AVX2 build, and require bit-identical output. It should cover delays at both ends of the range (0, just below `slots - 1`, `slots - 1`, `slots`, above, NaN), reads that cross the wrap at `kept`, a ring freshly cleared and not yet full, and delays changing within a chunk so lanes switch between early and late. A late count that is not a multiple of eight belongs in it too.